Float-to-integer bit reinterpretation is written out by hand all over the codebase. Each place declares a temporary and memcpy's into it, or calls a small local helper. That is noisy and repeated. The conversion should read as one clear expression everywhere, including the sky fog-density test.

In this sky render test, the captured D3DRS_FOGDENSITY value is a RwUInt32. To compare it against 2.0f / 12000, the code declares a float, memcpy's the bits into it, and then calls EXPECT_FLOAT_EQ. It works, but it takes three lines to express one reinterpretation. The same pattern appears across the render state code, the stream writers, the test byte builders, and the local Bits/FloatBits helpers. I want one idiom everywhere, and C++20's std::bit_cast fits. It is constexpr and checks size at compile time, so a mismatched width won't compile. A homegrown helper would need a copy per direction and per type.

Here I include <bit> and write std::bit_cast<float>(fogDensity) inline. The <cstring> include still needs a look, since other code in the file may still use it. The assertion should pin down the same thing as before: the exact fog density bits decode to 2.0f / 12000.